The MIME-type tests build their own classes root that the test can fully write. The machine's real associations are read-only to a standard user, so these tests cannot catch a lookup that asks for more than read access: such a lookup would pass here and fail for real users. The test keys should be readable only, like the real ones, while the test can still delete them afterwards. The test should fail loudly if the keys are not actually read-only. The test also needs to follow Handle.h and SysUtils.h to their new home under base/.

Right now `MimeTypeTest::SetUp` creates `Software\KelpaTest\Classes` under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It keeps that handle as `Root` and adds `.typed` (with a Content Type of text/x-kelpa), `.bare` and `.css` beneath it. Every key carries the default permissions the user has on their own hive. So if `MimeTypeOfFile` opened an extension key with write or full access, the tests would still pass. Under HKEY_CLASSES_ROOT on a standard account, that open would fail and the lookup would quietly fall back to the built-in web types or application/octet-stream.

Opening `Root` with KEY_READ on its own is not enough. A subkey opened through it is checked against the subkey's own DACL, not against the access the parent handle holds. The keys themselves have to deny writing. I'll build a security descriptor from SDDL, `D:P(A;;KRSD;;;WD)`, which grants Everyone key-read plus DELETE. DELETE is there so TearDown can still remove the tree. TearDown probably deletes the tree, which needs enumeration, and key-read covers that, but I should check how it does it. The `P` flag protects the DACL, so nothing inherited from `Software` can grant write again. This needs `sddl.h`.

Order matters. I create each subkey and set its value through the full-access handle first, then apply the DACL with `RegSetKeySecurity`, which is allowed because that handle already holds WRITE_DAC. The classes key is locked last, after its children exist. Then I close the full-access handle and reopen `Root` with KEY_READ only. As a guard, I assert that opening `.typed` with KEY_ALL_ACCESS returns ERROR_ACCESS_DENIED, so a DACL that silently failed to apply cannot make the fixture meaningless.

The other work is mechanical. Handle.h and SysUtils.h now live under base/, so this test's includes move there, in order. The lookup itself now reads the root's own value for a name with no extension, instead of opening the root by an empty name. `TRegKeyHandle` also no longer closes predefined keys. The fixture's existing cases should go on passing against read-only keys: `.typed` gives its registered type, and `.bare` and `.css` fall back correctly. The access-denied assertion pins down that the fixture really matches what a standard user sees.